Sorting and filtering on a column that holds huge text values builds the whole collation key of every such value at once. With multi-megabyte cells this takes a lot of memory and time, and a stop request goes unanswered while it runs. Ordering, equality and "contains" matches should give the same results as now, but never build a huge value's full key, and they should stay stoppable.

Today the Collation class offers only whole-key building (key, appendKey), a bounded head (appendKeyHead) and compare on two QStringView texts. Callers that need a full answer build the entire key. The LIKE matcher in RowSelection calls keyOf for the row and scans it four bytes at a time for the pattern's key. The order builder cuts keys at a head length, and values that agree on that head still need a full comparison. I want three UTF-8 entry points in the header. keyContains looks for a part's key at a unit boundary a piece of the text at a time. compareKeys compares two texts' whole keys piecewise, skips the bytes both hold alike, and returns nullopt once the stop flag is raised. splitsAt tells whether a text's key is the key of its bytes before a position followed by the key of the rest.

splitsAt and a private nextSplit are what make piecewise work correct: a key may only be cut where no contraction, combining mark or split multibyte character joins across the cut. appendKeyHead also needs it, because its last unit at the limit is only sure if the next character cannot join. Otherwise it must fall back to the slow road. Tests should pin down several things. compareKeys must agree with compare on texts sharing long prefixes, including differences just after a combining mark or contraction. keyContains must match the old full-key scan, and a raised stop must give no answer.